In an install shared by several users, the history folder and the page copy's folder are written by more than one account. Today a history file one user's run starts in a given minute is created readable and writable only by that user (after the umask), so another user's run in the same minute cannot extend it. The shared lock file may also be unopenable for the others. Files the program names itself should be usable by everyone allowed to write their folder.

Right now writeSafely gives a new file 0666 minus the umask. Under the usual 022 mask that is 0644, so a second user can't append to a history file started by the first user in the same minute, and can't replace a page copy someone else left. WriteLock opens the lock file the same way, so other users may not be able to open it to take the lock at all. The umask describes the user's general preference, not the folder's sharing, so I'll read the sharing from the folder. If the folder grants group write, the new file gets group read and write. If it grants other write, the file gets other read and write. Folder modes 0755 and 0700 leave the files as before. I'll do this only for Links::Refuse writes, the files the program names itself, so writeFileSafely for user-chosen paths keeps plain umask behaviour. The header comment for writeOwnFileSafely should say this too.

The lock only needs to be opened, so it gets just the read bits. I'll fchmod it only when we own it (euid matches st_uid) and bits are missing, and leave it alone otherwise. A test should create a history file under several folder modes and umasks, including a private 077 umask in a world-writable folder, a setgid group folder, and single-user folders. It should pin the resulting history file and .history.lock modes, and when running as root, chown the folder to another group.